Test files reach into the bitmaps byte by byte to read or set pixels, each one writing out the blue-green-red byte order by hand. These copies drift. Some return colours as 0xBBGGRR through RGBColor and some pack the raw bytes in another way, so one mistake can make a test wrong without anyone noticing. Tests need a single shared way to read and write a pixel's colour in a bitmap.

In this test's Canvas, Work reads the work bitmap's scan line at 3 * x and rebuilds a TColor with RGBColor(p[2], p[1], p[0]). SetClean writes BlueOf, GreenOf and RedOf into bytes 0, 1 and 2 of both the work and the clean bitmap. The same byte handling is repeated in the stroke tests, the form-document helper, the image I/O tests and the view tests. I want each test to call one pixel helper in the test support code. That way the byte order of the 24-bit layout is written down once, and every test agrees on what a colour value means.

Here I make Work a one-line call to test::ColorAt on the work bitmap, and SetClean call test::SetColorAt on each of the two bitmaps. The file then includes support/Pixels.h. Callers keep getting a TColor in the same 0xBBGGRR form, so existing expectations should not change. The fill patterns in the other tests carry over as RGBColor(red, green, blue) lambdas passed to FillPixels, with the channel order the inline byte writes used. A test should check that SetColorAt followed by ColorAt gives back the same colour, and that each channel sits in the byte the old code used.